The sound-effect table carries a per-sound volume field whose comment says it is "set by ear against the loudest tune", but every entry holds the same value, 255. The field therefore misleads anyone reading the code: it looks as if each effect has been tuned when none has, and the tuning in practice lives in the sound files themselves. The other arguments to play_sample are bare numbers with no explanation. I want the playback code to say honestly how effects are played, and what happens when there is no sound device, without changing how anything sounds.

Today each Effect carries a pointer to its FrameEvents flag, a file name, a volume and the loaded sample. Every volume in the table is 255. play_frame_sounds walks the table and, for each event set this frame with a loaded sample, calls play_sample with e.volume, a pan of 128, a frequency of 1000 and no looping. The per-entry volume suggests each sound was balanced by hand, yet the values are all identical, so the field carries no information. Relative loudness is really decided by how each wav was mastered.

I'll drop the volume member and replace the literals with named constants: kVolume at 255, kCentre at 128 and kAsRecorded at 1000, so the play_sample call reads as "full volume, centred, at the recorded pitch". A comment above them will say that loudness is set in each source file and that playing at full volume puts the sound peaks well over the loudest tune. I could keep the field and fill it with the constant, but that would keep inviting per-entry tweaks that nobody makes, and it would leave the table wider than it needs to be. If a sound ever needs a quieter level, bringing the field back is easy. The old comment about each event having its own voice moves to play_frame_sounds, where it applies. I'll also note there that without a sound device play_sample finds no voice and does nothing, which I should confirm against the library's behaviour rather than assume.

The aggregate initialisers lose one member, so every entry has to drop its 255. Because the struct lives in an anonymous namespace, nothing outside this file should depend on it. Behaviour should be unchanged: the same samples play at the same volume, pan and frequency, so any check only needs to confirm that effects still fire when their frame events are set.